The in-memory keychain used in tests answers every Read, Write and Delete straight away. Because of that, tests cannot hold a keychain call in flight on purpose, and they cannot check how other code behaves while a call is blocked. An example is a startup step racing with a bound call that also reaches the keychain. The fake should let a test pause calls at will, see how many are stuck waiting, and then let them through.

Today each of Read, Write and Delete in MemoryKeychain takes a lock_guard on mu_, bumps calls_, checks the injected failure status, and works on items_. Nothing can stall them. I want a gate that the test controls. Hold sets held_ under the mutex. Release clears it and calls notify_all on a condition variable, released_, after dropping the lock. Waiting reports how many calls are currently parked. The three operations switch to a unique_lock, which the condition variable's wait needs. Each one calls a shared helper, PassLocked, right after counting the call. The helper raises waiting_, waits with a predicate on !held_ so spurious wakeups are harmless, then lowers waiting_.

I count the call before blocking so that calls_ shows the attempt even while it is parked. I gate before the injected-status check so a failing call can also be held. Waiting and the new flags are read under mu_. Wait releases mu_ while it sleeps, so Waiting stays callable during a hold, and so do Hold and Release. The header probably needs held_, waiting_, released_ and the new declarations, and mu_ must be mutable because Waiting is const. A test should pin down four things: with Hold, a call from another thread does not return; Waiting reaches one; after Release it returns its normal result; and without Hold nothing changes.